Listing an archive member by member is unreliable when more than one reader is at work. All listings share one index cache inside the unzip engine. If another program rewrites an archive and a second reader then opens it, the first listing's index is replaced. That listing's next member then comes from the new archive or falls out of bounds. Each listing should keep a consistent snapshot of the archive as it was when opened. A long listing should still read the archive only once, and the engine should use a drive map the caller supplies rather than process-wide state.

Today `UnzipEntry` keeps its parsed central directories in a single cache owned by the engine. Callers never name that cache: `Record` fills in the function, the zip path and the callbacks, and every call lands in the same store. The existing `ChangedArchiveIsReadAgain` test shows the engine notices when an archive on disk changes and parses it again. That is correct for a single reader. With two readers it breaks. Reader one opens the archive and gets a count of three. The file is rewritten. Reader two opens it and the shared entry is refreshed to one member. Reader one then asks for member 1 or 2 and gets the new archive's data or an out-of-bounds failure.

The root cause is that the index is shared state with no owner. A listing is naturally one snapshot, so the snapshot should belong to whoever is listing. I will make the cache something the caller owns and passes in on the `UnzipCommandRecord`, through a cache pointer. A null pointer means the engine keeps nothing between calls. I considered keeping the engine's cache and keying entries by reader, or re-checking the file on every member-info call. Keying still needs a reader identity from the caller, so it is the same change with more hidden machinery. Re-checking gives up the snapshot entirely, which is the opposite of what a listing needs.

Drive translation has the same problem. The engine resolves DOS paths through `platform::DriveMap::Current()`, and tests switch drives with `SetCurrent`. I will also put the drive map on the record as a pointer. `DriveMap::Current()` will hand out a shared pointer, so the fixture keeps `m_drives` alive and stores a dereferenced copy of the old map in `m_oldMap`. The end of `ChangedArchiveIsReadAgain` then swaps in `m_drives` instead of changing global state. This matches other changes going along with this one: the description database now takes a drive map in its constructor, and operation contexts carry one too. Those call sites still need a look so that nothing falls back to the global map.

A cache that lives as long as its reader must not keep every parsed index forever. I want the entry dropped when the last member is requested, because that is where a listing naturally ends. A reader that stops partway through keeps its entry until the cache itself goes away.

For the tests, `Count` and `Item` gain an optional cache argument so a test can act as a different reader. The snapshot test uses two separate caches. The first reader opens the three-member archive, the file is rewritten with one member, and the second reader sees a count of one. The first reader must still get "b" and "c" at indices 1 and 2.

A second test pins down cost and lifetime with 100,000 members. After opening, the test's cache holds one entry. Listing every member must cause exactly one open according to `platform::fault::Calls(Op::Open)`, and the cache must then be empty. After that, an open and a member-info call with no cache must each read the file, bringing the total to three opens, and the test's cache must stay empty.